Several test fixtures that drive a game controller each repeat the same setup and teardown. Each wires the controller to the fixture's bridge, gives it a fresh empty segment server, destroys it after each test, and declares its own controller member. The crossing-lights fixture is one of them. This duplication should go, so that the fixtures share one definition and stay consistent when that wiring changes.

Today `lit_crossing_test` derives from `game_ctrl_test_t`. Its `SetUp` calls the base, points `ctrl.bridge` at `bridge.get()` and allocates `new seg_server_t`. Its `TearDown` calls `ctrl.destroy(0)` before the base teardown, and the class declares its own `game_ctrl_e ctrl`. The zones and navigation fixtures carry the same boilerplate word for word. The fix is a shared intermediate fixture next to `game_ctrl_test_t` that owns `ctrl`, does this wiring and destroys the controller. The crossing fixture then inherits from it. Its `SetUp` keeps only the prefab, crossing and semaphore setup, after calling the new base first so that `ctrl.seg_server` already exists. A helper function called from each fixture would still leave the member and teardown copied everywhere, so a base class fits better.

Order matters. `ctrl` is now a base member, so it is still built before the derived `SetUp` body runs. Teardown still destroys the controller before the bridge goes away. The shared header needs the segment server include. No test behaviour should change, so the existing phase-timing tests are what pin this down. They should pass unchanged.